When another X client sends our windows events with XSendEvent, as window managers and tools like xdotool do, the X11 display does not cope with unusual values. A configure event with width 0, following one at the largest size, should leave the window 1 pixel wide with its X window matching, then stay still rather than resizing back and forth. Key events with codes the server does not have, below its minimum key code of 8 and including 0, should produce no key and no character. Normal keys must still type as usual. Tests should cover both cases.

The X11 display tests run against an Xvfb server and log what each window receives through LogProc. That log records mouse wheel, key down and key up, size, close and destroy messages, but not WM_CHAR, so no test can yet check which characters a sent key produces. The existing configure test only covers a move and resize inside the screen. Nothing covers the edge values another client can put in a configure or key event.

For configures, the risk is two sides that never agree. The Win32 side probably refuses a zero width and takes 1 pixel instead, and the screen probably limits the height. If the X window is then reconfigured to that size and the resulting configure event is treated as a fresh request, each side keeps answering the other's size. The requirement is that a zero width becomes 1 pixel on both the window and its X window, after which both stop. For keys, a code below the server's minimum probably ends up indexing the keysym table with a negative or wrapped offset, or falls through to some default key. Such codes should simply be dropped. Where exactly each path breaks still needs a look in the display code, and a fuzz target that sends random records and stops once the window keeps moving on its own gives a broader check.

For the configure test, I create a shown top-level window, wait until it has an X window, then send a configure at 0,0 sized 32767 by 32767 followed by one sized 0 by 32767. I open a second display connection to read the X window's width with XGetWindowAttributes. The condition to reach is a window rect of 0,0 to 1,768 together with an X width of 1. "At rest" is harder to prove, since a loop slow enough could look idle. So I count WM_SIZE messages, then run the message loop for 25 rounds of 20 milliseconds each, about half a second. I expect the count not to change and the X width to still be 1. Counting sizes is simpler than comparing rectangles, and it catches any oscillation that returns to the same rect.

For keys, I focus the window, ask the server for its key code range with XDisplayKeycodes, and send a press and release for every code from 0 up to, but not including, the minimum. The trouble with a negative test is knowing when the events have actually been read. So I send a real key last, the code XKeysymToKeycode gives for XK_a, which needs X11/keysym.h. Events from one sender arrive in order, so once its messages show up, the earlier ones have been handled. I pump until three key or char messages are logged. Then I check that the complete sequence of WM_KEYDOWN, WM_CHAR and WM_KEYUP is exactly down 'A', char 'a', up 'A'. An exact list catches both stray keys from the bad codes and a missing character for the good one.

Events are built with the window as both target and event window, the root of the default screen, and same_screen set. They go out with the mask matching their type, followed by XSync so they are on the server before pumping starts.

Both tests close their second connection and destroy the window at the end, so later tests start with no leftover window.